The main window's handlers for folder selection, modification state, row changes, empty table, missing columns and view charset changes are private. Other components cannot invoke them directly when those states change. They need to be callable from outside the class.

The class declares onFolderChosen, onModified, onRowsChanged, onTableEmpty, onNoColumns and onViewCharsetChanged in its private section, next to connectSignals, disconnectSignals and deleteSingletons. The class wires them itself in connectSignals, so nothing outside it can call them. The folder tree, the editing core, the file table and the view charset probably need to reach these slots directly. That could be because they are connected from elsewhere or by a signal mechanism that needs public access.

I will move the six declarations into the public section, after the accessors such as mainMenu and appDir, with their signatures unchanged. I will replace the terse "Slots." comment with one that names the four sources. Making the class a friend of each emitter would be a narrower option, but it ties the window to several classes. Only access changes here, so existing callers still compile. The code that will now call these slots from outside still needs a look. A test should check that an external call, such as onModified(true), reaches the window and enables saving as before.